When a label run fails partway through, the failure message says "Last label number printed: N". That number is often wrong. When the output is a plain LPT1 file or a laser/PDF document, everything the run wrote is thrown away on failure, so no labels came out at all. A user who trusts the number would continue after labels that were never printed. The message should give a last-printed number only when the labels really reached the printer. Otherwise it should say that none of this run's labels has been printed.

Right now `failureText` adds "Last label number printed:" whenever `lastPrinted > 0`. `runLabels` passes `result.lastLabelPrinted` when `finish()` or the walk fails. It doesn't matter what the output does with the partial work. The writer interface says `abandon()` puts nothing of a failed run in place: a plain LPT1 file keeps the earlier one, and the laser document is discarded. So in those cases the number is false. It only holds when the port writes straight to the printer's device, because those bytes are already out. I could pick a wording based on `keys.laser`, but that doesn't separate a device from a plain file on LPT1. The output object is the thing that knows this. So I'll give the writer interface a query whose default answer is "not kept", and have the dot writer forward the port's writes-through state. `failureText` then takes that as a flag. When labels were counted but not kept, it says none of this run's labels has been printed.

The begin-failure path passes zero, so it stays without any ending, and I'll pass false there to be explicit. Tests should pin four cases. A failure at open gets no suffix. A failure in the first row gets no suffix either. A later failure to a plain file ends with the "None of" sentence. A later failure to the device ends with "Last label number printed: 3". The dialog's full-disk expectations for both LPT1 and PDF also need the new wording. The run-flags handling after the failure stays as it is.